A backup catalog knows of only one Serato library, so it cannot describe a backup that draws on several libraries, such as the home library plus one on each external drive. Each library should be recorded with its volume details and when it was last backed up, and each track should say which library it came from. A drive left unplugged for a run must lose none of its tracks or crates, and catalogs written by earlier versions must still read and write unchanged.

Today a catalog's `Track` holds only the file inside the backup and the volume-relative source path. Nothing says which `_Serato_` folder or volume the path is relative to, so one backup cannot combine libraries from several drives. I am adding a per-library record with name, library folder, volume prefix, label, UUID, file system, mount point and last-backed-up time. Each track gets an index into that list rather than a copy of the name, which keeps entries small in a catalog with tens of thousands of them. The index defaults to 0, and the encoder writes it only when it is non-zero, so a one-library catalog encodes exactly as before. An older catalog that lists no members reads as a single unnamed library.

The subtle part is `keepOthersFrom`. A member in the earlier catalog that this run does not list was not connected, so its absence proves nothing about its tracks or crate folders. Those must all be kept, even inside a crate folder this run also writes or in a crate folder that now looks gone. Because members are appended to the new list, every carried-over track's index has to be remapped to its member's new position. I also want a `missingMembers` query so the run can report which libraries it did not reach. When reading, a track whose index points past the member list should be dropped. A defaulted `operator==` on the member lets the tests compare round-tripped values. Tests should pin down the round trip, the omission of index 0, the remapping, and what is kept for a disconnected drive.